The compare dialog, which shows what an EEPROM write would change between the station and the program, has every user-visible text fixed in Czech. This covers the window title, the intro label, the "Shodné" placeholder, the five column headers, the copy action and the close button. None of it can be translated, so a user running the program in another language still gets Czech in this dialog. The other windows of the application are being made translatable as well. This dialog's texts should be available for translation under their own context and should show translated when a translation is loaded. The Czech text stays the source.

Right now the CompareView constructor builds each visible string with QStringLiteral. That means the texts are baked in as Czech and no translation lookup ever happens. The strings involved are the window title "Porovnání se stanicí", the heading label above the table, the "Shodné" label shown when nothing differs, the header labels Záložka, Řádek, Položka, Ve stanici and V programu, the "Kopírovat" action and the "&Zavřít" button. The object names (Porovnani, lblShodne, tblRozdily) also use QStringLiteral. They are identifiers for lookup and tests, not display text, so they must stay untranslated.

I'll wrap each display string in QCoreApplication::translate with the context "CompareView", keeping the Czech text as the source string. I'm not using tr() here. MainFrame, MainWindow and SettingsTabs are getting the same translate-with-class-name-context treatment, and matching that keeps the codebase uniform. An explicit context also makes it plain which string belongs to which group. I need to add the QCoreApplication include. The source strings must stay byte-for-byte identical to today's, so the untranslated UI doesn't change. The ampersand in "&Zavřít" stays inside the translated string so translators can place the mnemonic themselves.

A few things need care. translate is evaluated in the constructor, so the texts are fixed at construction. Switching language while the dialog exists would not retranslate it. The dialog would probably need to be created after the translator is installed. I'm leaving live retranslation out; that would need a changeEvent handler. The column header list still has exactly five entries, one per column, matching Columns. The tooltip-free resize comment and the table setup stay as they are.

Elsewhere, the translation source files probably need regenerating so the new CompareView context shows up. Any test that looks for widgets by the Czech text should still pass without a translator loaded. As for tests: with no translator installed, the window title, the header texts and the close button text should equal today's Czech strings, and the object names should be unchanged. With a test translator for context "CompareView" installed before the dialog is constructed, the title and headers should come out translated.